In the native launcher window, quick keystrokes sometimes get lost. A key tapped and released within a single frame does not register, and neither do fast repeated presses of the same key. A fast shortcut such as Ctrl+A can arrive without its Ctrl, so it acts as a plain "a". This is most noticeable when typing quickly into text fields or using shortcuts. Every key press and release should reach the UI in order, with the modifiers that were actually held for that key, however fast the user types. The idle-sleep behaviour must not get in the way of this.

Right now the main loop in NativeLauncher::show pulls every pending SDL event with SDL_PollEvent and passes each one straight to ImGui_ImplSDL2_ProcessEvent, then builds one frame. This ImGui version (1.86) keeps keys as held-down state and samples it once per frame. So if a KEYDOWN and a KEYUP for the same scancode both arrive before the next frame, the frame sees the key as up and the press is gone. Modifiers have a similar issue: they are read from SDL's current keyboard state rather than from the event. In a quick Ctrl+A, Ctrl may already be released when the frame reads it.

Polling more often would only make the race less likely, not remove it. So I keep the polling loop as it is, with close detection and the frames_to_draw reset unchanged, and queue each event in a deque instead of forwarding it right away. Once per frame I hand events to ImGui in order and stop at the first key event whose scancode has already changed during this frame. That event and everything after it wait for the next frame. I stop the whole queue, rather than skipping just that key, because later events may depend on their order relative to the held one. After each key event goes to ImGui, I overwrite io.KeyShift, KeyCtrl, KeyAlt and KeySuper from event.key.keysym.mod, so the modifiers match what was held when that key changed. Different scancodes can still share a frame, so normal typing is not slowed. Only a repeat of the same key within one frame pushes events back.

The idle logic needs two adjustments. The loop sleeps in SDL_WaitEventTimeout when nothing is animating and frames_to_draw is spent. If events are still queued, it must not sleep, or they would sit there until new input or the idle timeout wakes it. So the sleep condition also checks that the queue is empty. At the end of the frame, if the queue still holds events, I raise frames_to_draw to at least 1 so the next iteration draws and feeds the rest.

Edge cases: closing still works because close_requested is set while polling, before the feed. The loop then breaks with events left in the queue, which is fine. Non-key events such as text input, mouse and window events go through in order with no per-frame limit. A long queue of repeats drains at one change per key per frame, which is acceptable. I should check whether anything else in the codebase calls ImGui_ImplSDL2_ProcessEvent, because that would bypass the queue.

A test should inject a KEYDOWN and KEYUP for the same key within one frame and confirm that ImGui sees the key down on one frame and up on the next. It should inject Ctrl down, A down, A up and Ctrl up together and confirm the A press is seen with KeyCtrl set. It should also confirm the loop keeps drawing, rather than idling, while events are still queued.